When an application is launched with SIGHUP or SIGINT already ignored, for example under nohup or as a background job, the termination-signal watch still catches them. A hang-up or Ctrl-C that the user meant to be ignored then triggers the termination handler and shuts the app down. Those two signals should stay ignored if they were ignored at start. SIGTERM should still always be caught. Each signal's original action should be put back when the watch ends.

Right now the watch's create function loops over SIGNALS and calls sigaction with our on_signal handler for every entry. It saves the old action into previous[installed] and increments a counter. The destructor then restores the first `installed` entries. Nothing looks at what the old action was, so an inherited SIG_IGN for SIGHUP or SIGINT is replaced. That inherited disposition is how nohup and shells tell the process to ignore a hang-up or an interrupt, and overriding it breaks that.

I'll read the current action first, using sigaction with a null new action. If the read fails, I return an error. If the signal isn't SIGTERM and its handler is SIG_IGN, I skip it. Otherwise I install our handler. Because some signals are now skipped, a running count no longer matches indices into SIGNALS. So I'll keep one flag per signal, stored next to previous, and the destructor restores only the signals that are flagged. SIGTERM is special: it is a termination request, so it is taken even when ignored at start. Its saved SIG_IGN action is restored afterwards. If installing fails partway through, the flags still say exactly which signals to undo. I'll also add a line to the header comment describing this behaviour.

The test should ignore all three signals before start. While the app runs, it should check that SIGHUP and SIGINT are still SIG_IGN and that SIGTERM is not. It should then send all three signals and expect the handler to run exactly once, with Terminate. After exit, SIGTERM's action should be back to SIG_IGN. At the end the test resets the dispositions to SIG_DFL so other tests aren't affected.